The collector reads the two GSV counters differently depending on where it runs. It takes each value as a long and then narrows it, so on a 64-bit host a counter such as 4294967298 wraps to a small number and can be accepted as a valid message number. On the device, whose long has 32 bits, the same value clamps and is dropped. Host tests therefore cannot be trusted to model the device. Counters should clamp to the 32-bit range on every architecture. The collector also reads each sentence more often than it needs to, and it should cost less per sentence.

Today `scanDecimal` copies "%d": it skips white space, reads a sign, and accumulates digits into an unsigned long, saturating at LONG_MAX or LONG_MIN. It then stores the result with a plain cast to int32_t. When long has 64 bits, "$GPGSV,4294967298,2," yields a total of 2 and "$GPGSV,1,4294967297," yields a message number of 1, which passes the 1..4 check and gets stored. On the device those values saturate at the 32-bit limits, so the number is dropped and the total caps at 4. The cause is the narrowing, which depends on the width of long. The behaviour I want is the device's: clamp to INT32_MIN..INT32_MAX.

Rather than add a second clamping loop here, I'll read the counter with the scanner's integer conversion, `nmea::field::readInteger`. The white-space skip goes through the shared `chars::isCSpace` class. Before I rely on `readInteger`, I still need to check that it accepts an optional sign, needs at least one digit, clamps to 32 bits, and returns nullptr when no digit follows. With that in place, the LONG limits and <climits> leave this file, and "%d" semantics live in one place.

While I'm in here, the per-sentence cost bothers me. `classify` does a `strlen` and then a `memchr` pass, so it reads the text twice. A single `strchrnul` loop stops at each 'G' and finally at the NUL, and that last stop gives the length. The loop no longer ends at GGA, because the length is still needed; once GGA is found it just skips the name checks. For GSV, `readGsvCounters` now takes the length. When the length is at least seven, the prefix is compared as two overlapping four-byte words, and a shorter text such as "$GPGSV" on its own returns zeros before anything is read. After that, a fast path handles the common form of one digit, a comma, and one digit with no further digit after it. It reads each character only once the one before it is known not to be NUL. Anything else falls back to `readCounter`.

`GPSPARSER_MsgProc` currently repeats the `open` test and the store in every case, and it builds a `GsvSeries` of references just for `collectGsv`. I'd rather set the BeiDou support flag first, since that happens whether or not an epoch is open. Then a single guarded switch picks a slot and a flag, and one `storeSentence` call does the write. `storeSentence` then takes a plain char pointer. GSV numbers outside 1..4 leave the slot null, so nothing is stored. A series still completes when the number equals the capped total.

There are edge cases to keep right. A text shorter than the prefix must not be read past its NUL. White space such as "\v\f\r\n" before a sign must still be skipped. A missing first value leaves both counters at 0. The trailing comma after the number decides nothing. A total of -4294967298 must clamp to INT32_MIN and stay stored, because only the number is range-checked.

The test model has to change along with this. The test model currently calls sscanf with "%d", which inherits the host's narrowing. It should read through "%lld" and clamp explicitly instead. The fuzz model needs the same clamping. The tests should pin down the new inputs: totals and numbers past 32 bits, 2147483648, a negative overflow, the bare "$GPGSV", and the leading control white space. They should also fix exact expected values, so that every architecture gives the same answer.